Playing an RCP, R36 or G36 song depends on a converter library named like RCPCV.DLL. Today the program looks for that library only in its own folder and on the system library path. Once the program is installed under a prefix, with its private copy of the library in lib/zeblo, nothing finds the library and these songs cannot be played. The library should be found in that installed layout too. There should also be a test proving that the project's own converter, loaded from the build tree, turns version 2 and version 3 songs into MIDI files the sequencer can play.

Right now `RcpConverter::Load(programFolder)` tries one path, programFolder plus "/" plus the library name. If that fails it falls back to a bare dlopen on the system path. It skips an empty folder on purpose, so "./librcpcv.so" is never tried. An installed layout puts the binary in <prefix>/bin and the private library in <prefix>/lib/zeblo. Neither place is the program's folder, and lib/zeblo is probably not on the system path. So an installed build finds no converter.

The code already joins programFolder and the library name, so the simplest fix is to try two suffixes under programFolder, "/" first and then "/../lib/zeblo/". After both, the bare system lookup stays as it is. The empty-folder guard still covers both suffixes, so the current folder is still never searched. A library that lacks an entry point is still treated as missing, and the next candidate is tried. I considered rpath or an environment variable. I prefer a fixed relative path because it keeps the search explicit and independent of how the library is linked. The header comment on `Load` has to mention the new step.

The test should use the project's own converter from the build directory, `OUR_RCPCV_DIR`. For both `RcpFamily::kVersion2` and `kVersion3` it writes a one-note song with `test::RcpWriter` and converts it. It then loads `kConvertedRcpFile` into a `Sequencer` with a `SilentModule`, checks that the title survives, and checks that the length is about one beat at 120, which is 22050 samples give or take 1000. A truncated G36 header must fail and show `kRcpConvertFailedMessage` exactly once. Finally the test copies the library into a temporary prefix/lib/zeblo and checks that `Load` given prefix/bin succeeds, which covers the installed layout.